The benchmarks for clicking the attendance node and for refreshing while keeping the row time the work up to the painted grid. They do not check that the message window ("Lettura ...", "Rilettura dati...") is actually painted during that work. If the message stops being shown, or is shown but never painted, the timings get quietly better and look like a speed-up. What the user sees is then the opposite. Each click and refresh iteration should report how often the message window is painted, and the run should fail when it is not painted.

Right now BM_TreeClickToPaintedGrid pauses timing and clicks the customers node. It then resumes timing, clicks the attendance node and grabs dgView into a pixmap. BM_RefreshKeepingTheRow calls mnuViewRefresh_Click and grabs the grid the same way. The benchmarks validate the row count and the kept bookmark. Nothing looks at the frmMessage singleton. A change that skipped or suppressed the message window would pass both benchmarks and make them faster.

I want to observe the paints themselves. Counting show() calls or checking visibility is not enough, because a window can be shown and never get a paint event before the work finishes. I'll add a small QObject that installs itself as an event filter on frmMessage::instance() and counts QEvent::Paint. The filter returns false so it never interferes. It removes itself in its destructor.

After the loop, a helper reports paints per iteration as a "message_paints" counter. It calls SkipWithError if the average is below one. A per-iteration average is coarse: one iteration with two paints could hide another with none. It still catches the regression I care about, and it keeps the loop free of checks. The zero-iterations case has to avoid a division, so I report 0 there. A zero result then also fails, which is fine.

The click benchmark has a subtlety. The untimed customers click also shows a message and would add paints that do not belong to the timed click. So I record the count before that click and restore it afterwards. Only paints from the attendance click and the grab are counted. The refresh benchmark has no untimed part, so it only needs the filter created before its loop. The filter must be created after startWindow, and in the refresh benchmark after the setup click, so that setup paints are excluded. The header comment should say that these two benchmarks report message_paints and fail without a paint. What I need to confirm when running is that both report at least one paint per iteration, and that disabling the message makes them skip with the error.